The document gets marked as modified too early, often before anything has changed. In EdgeWaveML this happens even when the operation ends up writing nothing back. Afterwards the user is asked to save changes that do not exist. The modified flag should be set only once the document's data has really been altered.

Right now EdgeWaveML calls doc->SetModifiedFlag() as soon as the parts map is known to exist, before the loop over rois. So the document counts as dirty even if no layer is ever replaced or written. That can happen when a layer is missing in the multi-frame branch, or when no roi takes either write path. The cause is the same pattern found in many operations: the flag is set up front, as a "this may change" marker, rather than as a record of a change.

I'll move the call to the two places where data really changes. One is right after layer->ReplaceVol(&fresh) and delete fresh in the T() > 1 branch. The other is right after the memcpy into target->data. Setting it once per roi is harmless, because the flag is idempotent. I'm not adding a "changed" boolean and setting it after the loop, because any early return would skip that step. A test should run the operation on a case that writes nothing and check IsModified() stays false, then run one that writes and check it becomes true.